The test sources and the code-page helper do not match the project's formatting style. A trailing comment in the copy-symbol test is misaligned with the comment on the line below it. Headers are out of order, and some lines run past the column limit. Bring them into line so the formatter reports no changes and real edits stand out in review.

This is formatting only, and behaviour must stay the same. In the CopySymbol test APictureThatCannotBeReadForNowFailsTheCopy, the setenv call that points TMPDIR at a missing folder carries a trailing comment. That comment does not line up with the one after the following CopySymbolToLibrary expectation. The formatter aligns trailing comments on consecutive lines, so I pad the first one out to the same column. The test still points TMPDIR at the missing folder, checks that the copy returns 0, restores TMPDIR and compares the file bytes.

Alongside this, the codepage source has locale.h sitting among the C++ standard headers. It belongs with iconv.h in the C header group. The Converter constructor and the surrogate unit computation in FromWide are too long, so I wrap them at the break points the formatter picks. No test changes are needed beyond what already exists. Running the formatter in check mode should come back clean, and the existing tests should still pass.